When a terminal's log connection ends, the handler receives a heap block with the terminal's MAC address but reads it as a full MAC object. It should take a plain six-byte address block, so the sender needs no MAC object and the handler reads only what the sender allocated.

Today logging_connectionClosed takes a MAC pointer and copies the whole object with MAC key = *mac before it releases the block through fdkheap::release. That copy reads sizeof(MAC) bytes. A sender that allocates only the six address bytes probably gets an over-read, unless MAC happens to be exactly six bytes, which is unclear. I want the message contract to be six raw bytes, independent of how MAC is laid out. So the handler takes a uint8_t pointer and uses memcpy to copy six bytes into key.bytes, which means adding <cstring>. The other option is to keep MAC* and make every sender allocate sizeof(MAC). I reject it because it ties the contract to the struct's layout.

The null check stays an internal error. The declaration in the header changes to match. Every place that posts logConnectionEnded still needs a look, to confirm it allocates and fills exactly six bytes. The test should allocate a six-byte block for a known terminal and check three things: logConnection becomes null, the start button is enabled again, and no internal error is raised. A second six-byte block with an unknown address should raise exactly one internal error.